The syllable-linking code compares element kinds against bare numbers such as 30 and 36, and other editor code does the same. That makes it hard to tell which element is meant. Comparisons against element kinds should read by meaning, taken from one shared definition, and behaviour must not change.

In linkSyllablesAutomatically every element starts unlinked. An element whose Kind is below 30 then gets SyllableLinked set to 1. It is cleared again if it sits inside or at the end of a slur, is a later note of a triplet, carries a saz marker, or has Kind 36. The numbers 30 and 36 say nothing by themselves. Per the shared definitions, 30 is the first non-note editor element kind, so "below 30" covers empty (0) and notes (1 to 29). Kind 36 is the spacer "$", which is already 30 or above, so it can never have been linked by the first test. That check looks redundant, but I keep it, because the aim is a pure rename.

I use kEditorElementKind rather than isNote. isNote excludes Kind 0, and switching to it would change which elements get linked. The other editor code moves to the same shared constants, so that all of it reads one source. A test should pin down linking for kinds 0, 29, 30 and 36, and for elements inside slurs and triplets, and show it is unchanged.